Today, when the runner is given a file or directory option it cannot use, the run starts anyway and fails partway, or the problem only comes up late. This covers a missing --root directory, a --coverage or --profile output path that cannot be written, and a --profile-format value that is not accepted. These should be treated like any other bad command line: one line naming the problem, a pointer to help, and no run. The user then hears about it before the guest program runs at all.

At present, a missing --root directory is checked inside RootDirectoryIsTheGuestsSlash. That test only expects a nonzero status and the word "missing" somewhere in stderr. So the check probably happens when the guest starts, not while the options are parsed. Coverage and profile output paths are probably opened only when the run ends, so an unwritable path wastes the whole run. An unknown --profile-format value may not be checked at all. I want all of these caught at argument-validation time and routed through the same usage-error path that BadCommandLinesGetOneLineAndAPointerToHelp already covers. Then they share its one-line message and help pointer, instead of each having its own failure style.

The validation should test whether the output file can actually be created, not just whether its parent exists. A failed open is what matters to the user, and the message should say "cannot write the coverage file" or "cannot write the profile file". The root check should report "Directory does not exist". The format check should name "--profile-format". In the test I move the missing-root case out of the root test and into the usage-error table. I add cases for an unwritable coverage path, an unwritable profile path under /nonexistent/dir, and a profile with format "svg". Each case passes a real guest program, so a failure can only come from the option itself. I still need to check whether the profile case that writes "p.out" ends up creating a stray file in the working directory.